The lock-wait tests and the delivery tests each carry their own private copies of the same small file helpers: read a whole file, write a file, check whether a path exists, and set a file's modification time. The test support code already provides shared file helpers for this, so the copies are duplication that can drift apart. I want both test files to use the shared helpers, with no change to what any test checks. While the support code is being touched, the identical argv-building and exec sequence in its two child-starting paths should live in one place.

Both test files define the same four helpers in their anonymous namespace. `slurp` reads a file through an ifstream into a string. `put` writes with binary and trunc. `exists` calls `lstat`. `set_mtime` calls `utime` with the same value for access and modification time. The test support code that both files can include already has a `touch(path, mtime)` and a `write` (its `write_executable` uses it). So the test files are keeping private copies of functionality that the shared code owns. I will drop the local copies, include the shared header, and call its read, write, exists and touch functions instead.

I could leave the helpers local, or move them into the existing `test_util.h`, since both files already include it. But the shared sandbox code already carries file helpers for other tests, and a second home for the same operations would be the duplication again. One set of helpers means a fix or a semantic change happens once.

Before swapping, I have to make sure each shared helper means exactly what the local one meant, because several assertions depend on fine details. `exists` has to keep using `lstat`. The lock-file checks should not change meaning if a lock path were ever a dangling link, so I still need to check how the shared version tests presence. The read helper has to return an empty string for a missing file without failing. `WaiterProceedsWhenLiveHolderEnds` polls the lock file in a loop of up to 500 rounds before the holder has created it, and the old `slurp` quietly gave "" in that case. The write helper must truncate and write bytes unchanged. The lock tests compare content such as a pid with no line end, or "pid N here\n12345\n", and `StaleLockWithoutPidTakenOverAfterUnchangedPolls` writes an empty lock file. `touch` must set the modification time to the exact value given, because the stale-lock tests set 1'000'000'000 and then move it to 1'000'000'100 at a chosen poll to restart the count.

The call sites change one for one: `put` to write, `slurp` to read, `exists` to exists, `set_mtime` to touch. That covers the `stale_lock` fixture helper, the `on_sleep` callbacks, the pid-lock tests, the real-time tests, the `Mailbox::log` reader and the concurrent-writer setup in the delivery tests. `read_fd` stays local because it reads from a descriptor, not a path. After the swap, the `fstream`, `sstream` and `utime` includes in these files may no longer be needed. I'll check that rather than assume, since other code in the files may still use them.

In the support code, `Sandbox::run` and `Sandbox::start_filter` each build a char* vector from the program and argv, call `execv`, and `_exit(127)` on failure. I'll move that into one `[[noreturn]]` helper in the anonymous namespace that both child branches call after their dup2 and `enter_child` setup. It should behave the same: argv[0] is the program path, the list ends with a null, and an exec failure still exits with 127.

Since no assertion changes, the existing tests are the check. The stale-lock poll counts (4 + 10, 6 + 15, 300 for a live holder, 0 for a dead pid or our own pid), the lock-file content and mode 0600, and the delivery byte layouts should all still hold. If any count moves, the shared touch or exists does not match the old semantics, and I'd fix that helper rather than the test.